When a photo cannot fit the chosen file-size limit, even at the lowest JPEG quality, the error only says the limit is too small. It does not say how much would be enough, so the user has to guess and retry. The refusal should name the smallest whole-KB limit the image can meet, and that named limit must actually work on a next run, for both the background composition and the plain size pass. The UI can then tell people exactly what to set.

Right now `Within` calls `EncodeJpegWithin`, and `SearchQuality` returns an empty vector as soon as the quality-1 encoding is bigger than `maxBytes`. The size of that encoding is computed and then thrown away. That number is the one the message needs: since size grows with quality, quality 1 is the smallest this image gets. I will pass an optional `smallest` out-parameter through `EncodeJpegWithin` into `SearchQuality`. It is filled only when nothing fits. `Within` then appends "; it needs N KB", with N rounded up from bytes to the project's 1000-byte KB. Guessing a limit from pixel counts would be the other route, but it could name a limit that still fails, and the measured size cannot.

The refusal reader keys on the "the image cannot fit in " prefix, so the wording I add has to be parseable there. It should read the digits after the last "; it needs " and accept them only when the string ends exactly in " KB". Anything else should give 0, so that a malformed message never names a bogus number. Overflow while parsing also gives 0.

In this file I will add a test that runs both `AddBackground` and `JpegWithin` at 1 KB on a real portrait. It checks that the message carries "; it needs ", that it ends in " KB", and that the named value is above 1. Running again at that value should produce a file of at most needs×1000 bytes. Needs−1 should still throw, which pins down that the rounding is the smallest correct limit and not an overestimate.